The optimizer wizard's "end processes" page asks the user to close open applications, but it only shows the explanatory text. There is no way to choose whether the running processes actually get ended. Add a pair of choices under the text, "Prozesse beenden (empfohlen)" and "Prozesse nicht beenden", with the safe choice preselected. The run must then be able to read which one the user picked, and it must be able to reset the page back to "don't end". The page needs keyboard focus on the selected option, and picking "end" must notify the running work so it can react.

Right now the end-processes page of frmAssistentOptimizer has just one label at y 960, 7335 wide and 1200 high. The WizardView hook FocusEndProcessesOption is an empty inline body. The header comment says the options of page 20 belong to the run page, but nothing ever creates them. So the wizard logic can ask to focus the option, yet no control exists. The interface also has IsEndProcessesSelected and SelectNoProcesses, which the form must now implement; both are declared as overrides in the header.

The plan is to build the controls inside OnLoad, next to the other page content. I am moving the label up to 720 and narrowing it to 7215 wide by 1215 high. That leaves room for a white panel at y 1800, created with os::win::CreatePanel, which holds two BS_AUTORADIOBUTTON buttons. The first button carries WS_GROUP so the pair forms one group and arrow keys move between them. "Prozesse nicht beenden" starts checked, because ending processes without being asked is the riskier choice. A small lambda creates both buttons so they share style, font and placement. The buttons are children of the panel, not the frame, so their WM_COMMAND will probably reach the panel's window procedure rather than the form's. I still need to check how CreatePanel forwards notifications. I am adding a kIdEndProcesses case to OnMessage on the assumption that it routes them up. I could subclass the buttons instead, but the existing command switch is simpler if forwarding works.

When the "end" option is clicked, the form calls work_.EndProcessesOptionSelected(). That call belongs on the work object, not the form logic, because the run decides what choosing it means. It might show a warning, or it might call SelectNoProcesses to revert. Because of this the form now needs a WizardWork& member. In the constructor's initializer list I put work_ before logic_, matching the declaration order in the header, so initialization order stays correct. No case is needed for kIdNoProcesses, since nothing has to happen when the user falls back to the default.

FocusEndProcessesOption must guard against the page being hidden. SetFocus on a control inside an invisible frame fails or leaves focus in a confusing state. So it checks IsWindowVisible on frameStep(kPageEndProcesses) first, and only then focuses whichever radio is checked, which is the usual Windows behaviour for radio groups. IsEndProcessesSelected reads BM_GETCHECK from the "end" button only, since the two buttons are mutually exclusive. SelectNoProcesses sets both check states explicitly. BM_SETCHECK does not apply the auto-radio exclusivity that a user click does, so both buttons must be set by hand.

Beyond this form, frmMain now owns the wizard and an OptimizationWork instance, so the WizardWork handed in here is the real run. I also add accessors optProzesseBeenden and optTouchNoProcesses so tests and page pictures can reach the buttons. The header comment about page 130 stays, because the allowed-programs option is still an empty stub.

Tests should pin down the following. After OnLoad, the "no" option is checked and IsEndProcessesSelected returns false. SelectNoProcesses leaves exactly one button checked after "end" was set. FocusEndProcessesOption does nothing while the page is hidden and focuses the checked radio once it is shown. Clicking the "end" option reaches EndProcessesOptionSelected on the work.